The trench benchmark prints a cells fingerprint that hashes every field of both cell arrays. The tests no longer keep those fingerprints; they keep only per-cell materials. So a benchmark line can't be matched against the tests. It should print the materials fingerprint the tests do keep.

In frontEngines, each engine runs on bench::trenchScene() for several thread counts. For each run it prints a fingerprint of the volume, and the comment says this can be checked against the tests' fingerprints. Right now it calls testing_support::cellsFingerprint. That function hashes material, mark, the vectors and atomCount for every cell of both the current and the next array. The engine tests are dropping those full-field expectations and keeping only the materials per scene. The reason is that a new cell layout should still count as correct as long as the materials match. cellsFingerprint and Fingerprint::addCell are being removed from the support header, so this call would also stop compiling.

I'll switch to materialsFingerprint. It hashes each material as 32 bits whatever width the store keeps. I'll also reword the comment to say the engines hash their materials. The printed label stays "cells=". I'll leave it alone so existing output parsing doesn't break, though it is now slightly loose. The other prints in frontEngines that hash surfaces with the tests' fingerprint probably need no change, but they still need a look. A quick build plus a benchmark run should show trench lines equal to the test materials values for the matching scene.